The header comment on WeightedSum is terse and uses a formula-plus-shorthand style ("row-major by chunk", "Updates are dense") that is hard for readers to follow. It should say the same facts in plain sentences, matching the clearer doc style being used across the kesh headers.

The current comment on WeightedSum packs its contract into a few dense phrases. It says that an input of n_chunks chunks of chunk_size values is pooled into one chunk, that output[j] is the sum over chunks i of weight[i, j] x input[i, j], that there is a trained weight per input position stored row-major by chunk, and that updates are dense. All of that is correct, but "row-major by chunk" and "updates are dense" assume the reader already knows the conventions. Other kesh headers, such as the KeshVector and EmbeddingLayer docs, are being reworded into fuller prose, so this one should match.

I am rewriting the comment only and changing no behaviour. Nothing about the semantics may drift. The per-position weight stays. The storage order becomes "chunk after chunk". The sum runs over i from 0 to n_chunks - 1. "Dense updates" becomes the statement that every update steps the whole weight array. The constructor comment below is left alone. No test is needed beyond checking that the build still compiles.